A file change records only the process's pid, name and program. Whoever looks into a change, whether in the details box or the JSON export, also needs to know which user ran it, who logged in (through sudo or su), and the chain of parent processes that started it.

Today a change row keeps, after the former path and the path, a process text like "1234 php-fpm" and then the program, each set apart by a NUL. Process() and Executable() each hunt for these by counting NULs. The JSON writer splits the pid from the name at the first space. Adding user, login user and parents as more accessor pairs would repeat the NUL counting for every field. Instead I keep one NUL-separated record in a fixed order and give a single Process(part) that skips 2 + part NULs. The Shown text comes first, so existing callers of Process() still get the list text. Parents comes last and returns the whole remainder with its NULs. That lets the parent list grow without its own count.

The watcher must now build this record, from whatever the new process book produces, and platform::ProcessText goes away. The JSON and details code must read the parts. One edge case is a process that ended before it was read. It probably has only the shown pid and no Pid part, so the JSON falls back to the shown text for the pid. Uid and login uid go out as bare numbers, names as strings. Tests should pin the skip counts for each part, the Parents remainder, the fallback for a vanished process, and parent pairs that end without a trailing NUL.